When the heartbeat store writes its temporary file before moving it over the real one, the write goes through whatever already sits at the temporary name. On Windows, a leftover file is silently truncated and overwritten, and a symbolic link or junction is followed, so the bytes land wherever it points. The temporary write should only ever produce a brand-new plain file. If the name is already occupied by anything, that must be reported distinctly from an ordinary open or write failure, so the caller can try another name instead of giving up or clobbering something. Other platforms should behave the same way.

Today `detail::WriteNewFile` opens the temporary path with `CREATE_ALWAYS`. It then checks only `IsDiskFile` before writing, flushing and closing. `CREATE_ALWAYS` truncates any existing file and follows a reparse point to its target. The comment justifies this by assuming the name is unique among live processes and that a file left by a dead process with the same id may be overwritten. That assumption does not hold against a link placed at the name: the write, and the later `MoveOver`, then act on something the store never created. The result type `FileWriteResult` offers only `kOpenFailed`, `kWriteFailed` and `kOk`. So a caller cannot distinguish "someone is at this name" from a real failure, and cannot sensibly retry.

I will open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` refuses anything already present. The reparse flag makes a link count as present rather than being resolved. When the open fails, I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to a new "name taken" outcome and every other error to open-failed. The function returns a new `NewFileResult` with `kNameTaken`, `kOpenFailed`, `kWriteFailed` and `kWritten`. After a successful open I still insist on a disk file, and add a small `IsReparsePoint` helper that reads `dwFileAttributes` via `GetFileInformationByHandle`. Anything that is not a plain new file is treated as name-taken, not written to.

I considered two alternatives. Checking the existing object first and then opening with the old disposition leaves a window between the check and the open. Deleting whatever is there before creating has the same gap and also destroys something that is not ours. Only an atomic create-exclusive open closes both gaps. The POSIX side gets the matching treatment with `O_EXCL | O_NOFOLLOW`, mapping `EEXIST` and `ELOOP` to name-taken, so both platforms report the same outcomes.

The caller has to change with this. `ReplaceFileContents` probably needs to react to `kNameTaken` by drawing a fresh temporary number and trying again, presumably bounded, and to map the other outcomes back onto `FileWriteResult`. The temporary-name logic seems to be moving into its own unit with a counter, which fits that retry, but this still needs a look. I am also moving `CreateFileIfMissing` and `ReadFileContents` into `detail` as `CreatePlainFileIfMissing` and `ReadPlainFile`. The `heartbeat::CreateFileIfMissing` and `heartbeat::ReadFileContents` names are still called elsewhere, so public wrappers must exist around them. I need to confirm those wrappers are written and declared, and that nothing else calls the old names directly. One edge case: if the post-open check fails after `CREATE_NEW` actually created something, the returned name-taken leaves that entry behind. Stale-temporary cleanup is probably what eventually removes it.

Tests should pin down four cases. A pre-existing file at the temporary path stays byte-for-byte unchanged and yields name-taken. A symbolic link at the path, both dangling and pointing at a real file, yields name-taken and leaves the target untouched. A clean path yields `kWritten` with exactly the data. The full replace still succeeds when its first temporary name happens to be occupied, which exercises the retry.